When a phrase is left out of the grammar for having too many words, the user is not told. The unheard-phrases message only covers phrases with words that cannot be said. It should also name phrases dropped for length and give the word limit, so users can shorten them.

Today, tellAboutUnheardPhrases builds its text from UnheardPhrasesMessage(engine_.unheardPhrases(), engine_.unknownWords()). That call only knows about phrases containing words that cannot be pronounced. The decoder now also leaves out phrases longer than PhraseGrammar::kMaxWords and lists them through longPhrases(). Those phrases vanish without a word to the user, who just finds that a command is never recognised.

I will pass engine_.longPhrases() and the limit to the message builder. I take the limit from sphinx::PhraseGrammar::kMaxWords, which needs the PhraseGrammar.h include, rather than hard-coding a number that could drift from the real one. The engine wrapper probably needs to pass longPhrases() through from the decoder, and UnheardPhrasesMessage needs a new signature. I should check whether the engine and the message builder already take these or still need updating.

The existing guard stays: if the text is empty, or a telling is already in progress, nothing is said, so the user is still told once. A test should check that the message is non-empty when only long phrases exist, that it states the limit, and that it still comes out empty when no phrase was dropped for any reason.